While the note engine waits on a lock or runs a long loop, the windows freeze. Those waits also carry on after the user has asked the program to quit, and the engine's messages do not look like the program's own dialogs. Waits should keep the UI responsive, give up once shutdown starts, and report through the usual message box.

Right now main builds the store, the services, the tray and the TFrmNotesMain controller, then connects the command server and the single-instance guard. Nothing tells the engine layer how to talk back to the UI. When it blocks on a lock or grinds through a long loop, it probably neither pumps events nor notices shutdown. Its messages probably come up some other way than through the ask object the rest of main uses. The engine should not depend on the controller or on the dialog code, so I want a small hooks object built in main and installed globally. It takes a warning callback that forwards to ask.warning with no parent, and a predicate that returns controller.shutDown().

The hooks have to be installed after the controller exists. They capture controller and ask by reference, so they must not outlive them. Declaring engineHooks after the controller in main means it is destroyed first, and it probably ought to uninstall itself then; I still need to check that. The new header, the engine code that calls the hooks, and controller.shutDown() all need a look, and whether shutDown() is a simple query is something I have to confirm. A test should check that a lock wait returns once shutdown is flagged, and that an engine warning reaches the installed callback with its caption and text.